The arrears page and the dues batch page each wrap their database calls in the same boilerplate: run the work through the data manager, stop if it declines, and if a database error is thrown, show the standard failure message and stop. This block is copy-pasted at every load and print step, which makes the pages noisy and lets the handling drift apart. I want one shared way to run a UI database operation and report failures, used by these pages. Behaviour must not change: the same message on a database error, and a silent stop when the run declines.

Today every call site in ArrearsPage (enter, list, printList, printLetters) and in DuesBatchPage (enter, list, fillAccounts, printReceipts) follows the same pattern. It calls dm_.run with a lambda that fills a local, and returns if run yields false. It also catches qv::db::DbError and passes qv::failureMessage(e) to dialogs_.message before returning. That is eight copies of one idiom. The only thing that differs between them is the lambda body, so the duplication is purely mechanical.

I plan to add a small helper in a new ui/operation.h, qv::ui::runReported(dm, fn). It calls dm.run(fn). It returns false when run returns false. It catches DbError, reports the failure message and returns false, and otherwise returns true. Each call site then becomes a single guarded return. I thought about keeping the try/catch inline and only shortening it, or moving the catch into TDM::run itself. Changing run would alter every other caller of it, which I have not audited, so a separate wrapper is the narrower step. The helper takes only the data manager, not the page's dialogs_, so I still need to settle how it reaches a message sink. Whatever it uses has to produce the same message text that dialogs_.message shows today.

There are a few edge cases. When run returns false, the current code returns without any message, and the helper must stay silent too. Only DbError is caught now, so other exceptions must keep propagating rather than being swallowed. In printLetters the lambda may leave months empty, which is reported afterwards with kNoTabPermission. That check stays outside the helper and runs only after a successful run, exactly as now. The union header is still loaded only when months is set. Each page needs the new include. Other pages probably contain the same idiom and are worth converting later, but they need a look first.

A test should pin down the helper's contract. A successful lambda returns true and its side effects are visible. A run that declines returns false and shows no message. A lambda throwing DbError returns false and emits exactly the failureMessage text. A non-DbError exception is not caught.